When the library file or one of its journal, log or shared-memory companions in the storage folder is a device, FIFO or folder (often through a link), opening the library can hang or misbehave. We want a clear storage message that names the file and what stands there. Nothing should be reset or touched, and the program should then exit.

Right now `open_database` goes straight to `open_library_database`. SQLite opens whatever sits at "sonavel.db" or beside it as if it were a file. A FIFO can block the open, and a device or folder gets a journal written next to it. `open_library_database` will refuse such nodes through `check_library_files` and return an `IO` error. But passing that error on to `handle_fatal_error` would probably treat it like any other database failure, and possibly offer a reset. That is wrong here, because the user has to fix the node themselves. So in `open_database` I'll run the check first. On a refusal I log it and build `storage_failure_dialog` with the product name as the title. I show it blocking, call `app.exit(1)` and return, the same way an unwritable settings folder is handled. That gives no reset offer.

Edge cases are links to a device, a FIFO or a folder, a bare FIFO, and journal, WAL or SHM names that are links or folders. A link to a real library file of the user's must keep working. A test should pin down these points. The node is unchanged (compare lstat before and after). No journal appears beside it. A dialog is shown and the exit code is 1. The open must not block on the FIFO. Device cases are skipped where mknod is refused.